When I export the spectra to CSV, the Gaussian fit I just made and read off the console is lost, so I have to copy it by hand. The export should save the fit results shown on the graphs next to the CSV. A fit that is no longer shown, for example after the channel changes, must not be saved.

Today fit_visible prints format_fit's line to the console. It then records only that a fit is on and the chosen spectra in g_fitted. on_export_csv calls replay_export_csv and does nothing more, so the fit text is never kept. My plan is to store the printed line in Fitted and add export_fit_results, called only when the CSV export returns 0. It writes each active fit's line to a sibling file: the path with ".csv" stripped, if present, plus "_fit.txt". If no fit is on, it writes nothing. Reusing the exact printed string keeps the file and the console identical, so there is no second formatter.

On a failed open or close I report it on the console and return -1. The test extends the fit case in AnalysisControls. Export once and check that sp_fit.txt's first line equals the console output. Then set P1_CHANNEL to 3 and call update_plots. The next export should write sp3.csv but no sp3_fit.txt. That check relies on the channel change clearing the fit, which is probably what the existing unfit path does; I still need to confirm it.